Vi messages, the vi command bar and hiding that bar always go to the application's top window, whichever window holds the editor. When an editor lives in a managed frame that is not the top window, such as a second frame or a frame built in a test, pressing ":" opens the bar in the wrong frame or nowhere, and messages land in the wrong place. The vi bar should belong to the frame that holds the editor. An editor in a dialog should keep using the top window. This matters for multi-frame use and for testing the bars against a frame directly.

Today QelVi finds its frame through GetManagedFrame, which asks wxTheApp for the top window and dynamic_casts it to QelManagedFrame. It never looks at the editor itself, so only the top window can serve the vi bar. The calls then go through three pairs of overloaded templates, ShowMessage, OpenBar and HideBar. Each uses an int/long overload trick to call the frame's method if it exists and otherwise fall back: false for messages, so wxLogStatus takes over, and a no-op for the bar. That indirection seems to guard against a frame type that might lack ShowViMessage, GetViCommand or HideViBar. I expect QelManagedFrame to offer all three now, which the compiler will confirm once the direct calls replace the templates.

The cause is the lookup, not the calls. I'll replace GetManagedFrame with a helper that takes m_STC. It first tries wxGetTopLevelParent of the editor cast to QelManagedFrame. Only when that fails does it fall back to the top window. With the frame type fixed, the template detection is dead weight, so I drop it and call frame->ShowViMessage, frame->GetViCommand(this, command) and frame->HideViBar directly. I considered caching the frame in QelVi, but the lookup must stay per use: frames are still being built when editors are created, and the top window changes while the program starts.

Edge cases follow from the two-step lookup. An editor in a dialog gets the dialog as its top-level parent, the cast fails, and it falls through to the application's top window, as before. With no app or no managed top window, messages still go to wxLogStatus, and opening or hiding the bar does nothing. An editor not yet parented under a managed frame also falls back to the top window.

For tests I'm adding a BarsTest fixture on FrameTest. It places a QelSTC with LF line ends in the recording frame, makes it the find focus, and feeds character events into the entries. It should pin down that a vi command from that editor opens and hides the bar pane in its own frame, checked with PaneShown, even though that frame is probably not the app's top window.